The roll book shows a badly cut dates row for some date formats. When dates are entered year first with dashes, as under Swedish settings ("2026-09-15"), every column shows only "20". Other forms show the right day and month only by chance, because of where their slashes or dots fall. The dates row should show each date's day and month without the year, in the order the user entered them, whatever the separator or year position. Columns should also be wide enough that no date runs into the next, both on the printed page and in the text-file export.

Today `cutkey` reduces a sort-key text to the part before its last "/", else before its last ".", else to its first two characters. This works for "9/15/08" (giving "9/15") and "19.09.2025" (giving "19.09"). A year-first dash date like "2026-09-15" has neither a slash nor a dot, so it falls to the two-character rule and every column reads "20". The column widths are also fixed. On the page, `measures` sets `colw` to a multiple of the character width. In `rollbookfile`, grades advance five characters per column. A longer day-month text can therefore collide with its neighbour.

Adding "-" to the rfind chain does not fix it. That would give "2026-09" for a year-first date, keeping the year and dropping the day. The real problem is that the code never recognises a date at all. So I plan to parse the text first. I trim it and require exactly three runs of digits, separated by "/", ".", "-" or blanks. Any letter or other sign, a missing third run, or a fourth run means it is not a date. Then I find the year. It is the run with more than two digits, and if two runs qualify, the text is not a date. Failing that, it is whichever end run is above 31, when only one end is. Failing that, it is the end the user's short date form puts the year at, which I read through `shortdateorder()` from platform/locale. I drop the year together with the separator beside it. A year in the middle keeps the first run with its separator, then the last run.

Texts that are not dates keep the old behaviour. Type codes and the two blanks used when there is no order must still come out as before, so the date parse only runs first and falls back to the existing rules. `std::stoi` only ever sees runs of at most two digits in the tie-break, so it cannot overflow or throw there.

For width I want one helper that finds the widest cut key along row 1 of the grid, columns 1 up to but not including `g.cols`, with the measuring function passed in. The page measures with `p.t.TextWidth` and raises `colw` to at least that width plus a blank, rounded even. I only do this when `rollorder` is not `None`, since otherwise the row holds the blank placeholder. The text file measures in characters, and its step becomes the larger of 5 and the widest key plus one. The step must replace the fixed 5 in all three column loops: titles, dates and student rows. The existing cutoff at position 90 stays as it is, so wider dates simply fit fewer columns per block.

The header comment for `cutkey` has to describe the new rules, with examples of each year position. The fixture generator should also write a class whose dates are entered year first.

Tests should pin down several things. "2026-09-15" must become "09-15", "19.09.2025" must become "19.09", and "9/15/08" must become "9/15". An all-small two-digit date must follow the locale order. Non-dates, including two-letter codes and blanks, must still cut as before. The yearfirst fixture's roll book should show the dates row correctly, with columns stepped wider in the text export and no overlap on the page.